Several test files each carry their own copy of a deterministic noise generator. Each copy is a slightly different LCG, or mt19937 in one of them, with different seeding and ranges. The copies drift apart, and a new test has no obvious generator to reach for. I want one shared, seedable noise source with a chosen amplitude that all the tests use, including the reference bit-for-bit test.

The reference test in this file builds its stereo input with an inline LCG lambda seeded with 11 + n. It interleaves draws, giving the left channel 0.7 times noise plus a sine and the right channel 1.2 times noise, so both channels come from one stream of values in -0.5..0.5. Other tests have the same logic copied in different shapes: a stereo helper spanning -0.8..0.8, a vector helper with a hashed seed, and an FFT test on mt19937. Once there is a shared brxtest::Noise(length, seed, amplitude), I can drop the lambda here. Each channel gets its own seed (11 + 2n and 12 + 2n) so the streams stay distinct across cases, at amplitudes 0.35 and 0.6, which match the old 0.7 and 1.2 ranges if the amplitude is the peak. Then the sine is added onto the left channel.

The exact sample values change, but this test compares the engine against plain frame arithmetic on the same input, so it should still hold. It is worth confirming that nothing relies on specific noise values. This file also needs the include for the new header.